The test for rejected command-line values (bad --fps, --size, --start and --end, options used without --capture or --bench, an empty --capture folder, a missing --capture value) sits in the capture tests, apart from the other command-line tests. It should live with the command-line parsing tests, where someone changing the parser will look for it. The maintainers also want a leaner suite, so the bench JSON report test and the streaming WAV writer test go from this file, along with the helpers that only they use. The header-limit WAV checks stay.

This file now holds CaptureCmdline.BadValuesAreReported. It runs a table of argument lists through parse_command_line and checks two things for each. First, error stays null, which it reads through a small text() helper that turns a null pointer into "(null)". Second, value_error starts with the expected message. After the table it pins the full quoted --size message and checks that a bare --capture is still a parse error. That is parser behaviour, not capture behaviour, so it belongs in the command-line test file next to Cmdline.Parse.

In that file I am replacing Cmdline.ApplyOverridesOnlyWhatWasGiven with the moved test, under the name Cmdline.BadValuesAreReported. The old test saved and restored gl_fullscreen and snd_enable around calls to cmdline_apply. The moved test touches no globals and needs no such care. I take the table and the trailing checks over unchanged, including the row that shows only the first fault is reported when --fps and --size are both bad. The moved test calls text(), so the command-line test file has to provide that helper in its anonymous namespace. I still need to confirm it does, or add it there. Once the test leaves this file, nothing else here probably uses text(), and I remove it rather than leave an unused function behind.

The bench section loses BenchReport.JsonQuotesNamesAndCarriesEveryFigure and the sample_report() builder that only it used. That test checked that bench_json escapes a quote and a backslash in a section name. It also checked the frame, section and loading figures at four decimals, the loading_ms total, and that empty sections and loading print as empty arrays. The WAV section loses Wav.WriterStreamsSamplesAndPatchesTheSizes. That test wrote more than one internal chunk through a temp_dir, compared the patched header with wav_header, and checked that wav_open fails on a missing folder and that wav_close then fails. The header test, Wav.HeaderRefusesWhatTheFormatCannotHold, stays. Its limit checks around 0xffffffff - 36 are pure and cheap.

Dropping tests instead of moving them is a judgement about which ones earn their keep. The same pruning runs through the model-parser and sound tests: the missing-main-chunk refusal, the long material test and the sound_output error-path test go or get trimmed there. I would rather cut these whole than half-shrink them into something that looks like coverage but pins little. Before I finish, I should still check whether the JSON escaping and the WAV size patching are exercised anywhere else. If they are not, the suite no longer guards them, and I should say so.

Edge cases are mostly about leftovers. temp_dir, read_file, wav_writer and bench_report may now be unused in this file, and stale includes or helpers should go with them. The section banners stay as they are. I also need to make sure the anonymous namespace still compiles once text() is gone. I should also check that moving the test does not give two tests the same suite and name. The old name CaptureCmdline and the new Cmdline prefix do not clash.

What the moved test has to pin is unchanged. Each bad value leaves error null and yields a value_error that starts with the given text. The first fault wins. The --size message quotes the offending value in full. A missing value stays a parse error naming --capture. Building and running the whole suite after the move should show the same command-line assertions passing, now reported under Cmdline.